Adding a large selection of available songs to a playlist, say thousands after Ctrl+A, gives no feedback and cannot be interrupted. Collecting the selected songs also steps the query to each row, one at a time. Large additions should show their progress and offer a way to stop. Stopping should keep the songs added so far, numbered on after the existing entries, with the database left consistent.

Today btnAddSongsClick walks the selected rows inside a TSelectionWalk and calls SetRecNo for each row before reading Row_ID. With thousands of rows that is a lot of cursor movement. It then calls AppendPlaylistEntries, which renumbers the playlist from 1 and inserts the new entries in statements of EntriesPerStatement rows inside one transaction. Nothing reports how far it has got, so the user just waits. Instead I read all the Row_IDs in one call with RowValues on qryAvailableSongs, under a THourglass. I keep the selection walk only to make the last selected row current, so the grid still ends where it did. For progress, AppendPlaylistEntries takes an optional callback. InsertEntries calls it after each statement with the running count and returns early if it answers false. The transaction still commits, so a stop leaves a clean prefix numbered count+1 onward and never half a statement. I pass the callback rather than splitting the work into many small transactions, because one transaction keeps other programs from seeing a half-renumbered list. A progress dialog wraps the call and shows at once when the count exceeds AddSongsShownAtOnce.

A test should select 3000 songs and press Stop when the dialog appears. It then checks that the stored entries are a nonempty prefix shorter than 3000, in the grid's order and numbered from 1. It also checks that the playlist grid row count matches, that the current record is the last entry, and that no transaction is left open. A second, uninterrupted add must append all 3000 songs.